The simulated relay board stores every command and every valve pattern it receives, for as long as a run lasts. Long simulated runs therefore keep growing memory. Other code can only learn when the valves switch by scanning that history afterwards. I want to be told of each valve switch as it happens, with the old and new pattern. I also want long runs to be able to stop keeping the history.

Right now `receive` appends every parsed command to `commands_`. On a SetRelays command it overwrites `pattern_` with the low six bits of the third byte and appends the new pattern to `patterns_`. Code that wants wet-path time, such as the readout test's `WetSeconds` helper, has to walk `patterns()` after the fact. That only works while the full history is kept, and over a long run the history grows without bound. I'll add a public `OnSwitch` callback that gets the day-count time, the pattern in force until then, and the new pattern. I'll also add a `KeepRecords` flag that defaults to true, so current users and tests behave as before.

The callback has to fire before `pattern_` is overwritten. That way `pattern()` and `valveOpen()` still report the old state from inside it, which matches "before the relays move". I'll compute the new pattern into a local first, so the case needs braces. The callback fires even when the new pattern equals the old one, and listeners should probably allow for that. Tests should check that the callback sees the correct from and to values, and that nothing is recorded when `KeepRecords` is false.